Each uninstall asks two separate questions of every recorded file: is it there, and is it unchanged since install. That means two looks, which can disagree. It should learn in one look whether the file is gone, unchanged or changed. A folder now at the recorded path should count as the file being gone.

Today `RemoveRecordedFile` and `SettleEarlierItem` first call `FileExists`, then `IsFileUnchanged`. That second call runs `GetFileAttributesExA` and returns false when the call fails, when the path is a directory, or when the size or last-write time differs. So a path that passes `FileExists` and then fails the attribute read, or turns out to be a folder, lands in the same "changed" branch as a file someone edited. It also costs a second look at the file, for every file the uninstall touches.

I'll replace the bool with `StateOfRecordedFile`, which returns a three-way `RecordedFile` from a single `GetFileAttributesExA` call. If that call fails, I still ask `FileExists`, because a file held by the system may exist but refuse the attribute read. Such a file reports `Changed`, since it cannot be shown to be the installed one. A directory reports `Gone`. Adding a separate existence helper next to the old bool would keep the two looks, so I won't do that.

Both callers switch to comparing the state. The `File` case in `SettleEarlierItem` needs braces to scope the local variable.

Tests should cover five cases:
- a missing path gives `Gone`
- a folder gives `Gone`
- a matching size and time gives `Unchanged`
- a different size or time gives `Changed`
- an existing file whose attributes cannot be read gives `Changed`